Picking the marking orientation in MainFrm::ChooseMarkingAxes does its own mapping from the dialog choice to a set of slice axes. Any other place that needs the same mapping would have to repeat it, and the copies could drift apart. One shared mapping from orientation to slice axes is wanted, so every caller gets the same axes for the same choice.

Right now ChooseMarkingAxes reads the selection from orientation_dialog and switches on it. kSagittal gives SagittalSliceAxes(), kAxial gives AxialSliceAxes(), and everything else falls to CoronalSliceAxes() through the default branch. The result goes to SetMarkedSliceAxes(scn, ...). The mapping is fine, but it lives inside this one dialog handler. Other code that restores or applies an orientation would probably have to copy the switch. I'd rather pull it out into a small helper that takes the orientation and returns the axes, and have the handler call it once.

The helper has to keep the existing fallback: any value other than sagittal or axial, including the coronal value itself, still gives the coronal axes. The cancel path and the returned bool stay as they are. I still need to check whether any other place already hand-maps orientations, and switch those to the helper too. A test should confirm that each orientation constant gives the same axes as before, and that an unexpected value falls back to coronal.